The background picture dialog only accepts JPEG files, but a skin's background can also come from a PNG or a BMP. Users with those files cannot pick them without converting them first. The dialog should offer PNG and BMP too, and keep JPEG as the first choice. The designer also needs to remember which client screen the user outlined last, so the choice is still there after a restart instead of having to be picked again every session.

This header declares ControlDialogs, a set of std::function hooks that the control window calls instead of real dialogs, so tests can swap them out. choosePicture's comment says it returns a JPEG, and runOPD's comment describes a JPEG-only chooser. Both are wrong once the filter also lists *.png and *.bmp. Only the wording needs to change here; the filter string itself lives with runOPD. The title "选择一张jpg图片" stays as it is.

For the client screen, the window gets a menu for choosing the screen, and the choice has to outlast the run. I could let the window read QSettings directly. Routing it through two new hooks instead, loadClientScreen and saveClientScreen, keeps the settings out of the window and lets tests inject or observe the key. The key is a string from ClientScreenChoice::key, so the hooks need no view types. I add the free functions loadClientScreenKey and saveClientScreenKey next to rememberOpenedSkin, and ControlDialogs::standard must list them in member order. Since aggregate initialisation is positional, the new members go last, after skinOpened. A test dialog set may leave the hooks empty, so callers should check them before calling. With nothing stored yet, the load returns an empty string. Tests should confirm that a saved key comes back on the next restore and that empty hooks are tolerated.